Parsing JSON that is mostly numbers is slower than it should be. Every bare word (numbers, true, false, null) is scanned one unit at a time. Long numbers, which usually carry too many digits for the exact fast path, are still collected digit by digit before being read. Every array element and object member also builds a fresh path string. I want number-heavy documents to parse noticeably faster with exactly the same results: the same values (including signed zeros, infinities and underflow to zero), the same word boundaries, and the same errors for malformed words.

Today `_ScanWord` walks forward with `EndsWord` on each unit until it hits a unit that ends a bare word or reaches `fEnd`. Every number goes through that loop, so its per-unit cost shows up directly in number-heavy input. `ReadPlainNumber` then makes a second pass. It gathers up to 19 digits into an exact mantissa and a decimal exponent within 22, and falls back to from_chars on the bytes otherwise. For long words that gathering is mostly wasted, because they rarely fit the exact product and end up narrowed and handed to from_chars anyway.

For the scan I want to test eight units at a time with SSE2. A unit stops the word if it is at most 0x20 (a saturating subtract of 0x20 that gives zero) or equals one of `"`, `,`, `:`, `[`, `]`, `{`, `}`. The byte movemask sets two bits per unit, so the index of the first stop is the trailing zero count divided by two. Fewer than eight units left falls through to the existing scalar loop. The comparisons work on the full 16-bit units, so a non-ASCII unit whose low byte happens to be a comma is not mistaken for one. I still need to check that this set matches `kWordEnds` exactly, or word boundaries would drift between the vector path and the scalar tail.

For numbers, words of 18 units or more skip the exact path and go to a dedicated reader. It narrows the units into a 64-byte stack buffer with the shared `NarrowAsciiUnits`, which needs the core string-units header included. It then checks the syntax from_chars does not enforce: an optional minus, a digit first, no leading zero followed by another digit, and a digit after any point. After that it requires from_chars to consume the whole word. Any non-ASCII unit narrows to 0, so from_chars stops short and the word is rejected. Words of 64 units or more are also rejected. Either way they go back to `ReadNumber` as before, so a U+2212 exponent sign or `-.5000…` still reads the way it does now. When from_chars reports out of range, its value is not usable, so I re-read the bytes with `strtod_l` in the C locale to get infinity or zero as C gives them.

I considered always using from_chars, but the exact product is cheaper for the short numbers that dominate typical input. A length cutoff is the simplest signal that the mantissa is probably too wide anyway.

Separately, `_ParseArray` and `_ParseObject` declare `VString savedPath` inside the loop, so each element pays for constructing and destroying a string even when paths are not recorded. Hoisting it to one per container keeps the behaviour the same, since it is assigned from `fCurrentPath` on each pass where recording is on, and only then.

Tests should cover word lengths from 1 to 20 so that a terminator lands at every position within an eight-unit step and past it. Terminators should include a comma, a space, a tab, a newline, CR LF and a closing bracket, plus a word that ends the whole text. Another case should check that a unit like U+012C stays inside a word. For numbers, I'd add long cases compared against the C library: the smallest subnormal, the boundary near the minimum normal, a large negative integer, a 30-digit integer, and mixed-case exponents. Finally, long words that overflow to negative infinity, underflow to zero, give negative zero, or start with a point should all keep their current results.